The level tool test that checks broken levels assumes template slot 25 has no animation and level 7 has no loading picture. Both now probably have real assets, so those cases stop reporting the expected errors. The test should pick a slot and a level that are still missing, so each broken rule is still checked where it occurs.

CheckReportsEveryBrokenLevelRuleWhereItIs feeds small level texts to the checker. It expects a located message for each rule: ":4:2: template slot 25: its animation" for a legend that maps Z to slot 25, and ":1:1: the level's loading picture ./gamedata\loading7.jpg" for "level 7". Both cases depend on what the game data lacks, not on the checker's logic. If slot 25 gains an animation and loading7.jpg gets added, the checker rightly passes those levels, and the test fails for no real reason. That new content is my inference and still needs confirming against the data. I will not stub out the asset lookup or delete the new assets. I will move the inputs to slot 20 and level 17. The expected text follows the same pattern, only with the new numbers: "template slot 20: its animation" and "loading17.jpg".

Before settling on them, I need to check that slot 20 is a valid template slot that really has no animation, so the error comes from the animation rule and not an out-of-range check. I also need to check that level 17 is an accepted level number with no loading picture. The positions stay :4:2 and :1:1 because the maps do not change. The other cases stay as they are. The test should keep pinning the exact file and column for each rule.